The main window (Form1) and the settings window (Form7) sit in the reduction module, yet they belong to the whole application. They launch every other window, hold app-wide settings, and carry the shared "not available" tooltip. Because of this, reduction code and its tests reach back into these shell windows as if they were reduction pieces. Both windows should belong to the app layer alongside App, and every user and test should keep working unchanged.

Right now App::form1() and App::form7() return reduction::Form1 and reduction::Form7, and their headers are reduction/main_window.h and reduction/settings_window.h. Reduction code such as Form5 and ClearAllData names Form1 and Form7 without qualification, because it lives in the same namespace. It also uses kNotAvailableToolTip bare. These two windows are the application shell: App sets Form1 as its main window, and Form7 holds Delta T, the chronometer correction and similar settings. So their place is next to App, in the app namespace with app/ headers. The alternative of keeping them in reduction and only re-exporting them from app would hide the dependency without removing it.

Moving them means every include becomes app/main_window.h and app/settings_window.h. Every reduction::Form1 or Form7 becomes app::Form1 or app::Form7, and using-declarations in the tests switch to app::. Code inside namespace reduction that named them unqualified now needs the app:: prefix, and so does kNotAvailableToolTip wherever reduction code or tests use it. In this end-to-end test that comes down to the include lines and the three local references in typeSettings, typeLeg and expectDetailedOutput. The main-window and settings-window tests should probably move along with the headers. No behaviour changes, so the existing UI tests are the check. They already cover button captions, tooltips, visibility after Command5 and the full reduction flow, and they should pass untouched apart from the names.